Predicting the next customer number reads SQLite's sqlite_sequence table directly, so it only works on SQLite. The studio can now run its shared data on a PostgreSQL server. There the prediction has to keep working without a SQLite-only query.

Right now predictedCustomerNumber asks sqlite_sequence for the seq of 'dingdan'. It takes the larger of that value and max(kehuid). A server has no sqlite_sequence, so the query there probably fails or returns nothing useful. The sale-number proposal for 'liuwai' has the same dependency. Trigger handling, table listing and row locking are also moving into store-level helpers in Engine.h that pick the engine. So the consistent fix is to ask store::lastIssuedKey for the last key handed out for a table, rather than branch on the engine here. How the server side reads that value (probably from the table's sequence) still needs a look in Engine.

The surrounding logic stays as it is. A missing or invalid QVariant must still count as zero, as with an empty table, and the max with the existing largest kehuid still guards against a sequence that lags the data. A test should check on both engines that the prediction is one past the highest key ever issued, including after the newest order has been deleted.